The analysis window's columns have fixed layout widths. In a font wider than the one the layout was designed around, cell text runs past its column and gets clipped or collides with the next column. Affected cells include card names in the bold heading row, the hold's words, the largest expected win, and the tally's labels and shares. Every text a cell can hold should fit its column, with the inset kept on each side, in whatever face the window is drawn in, on both the Qt and Windows builds. A screen reader should also read each analysis line as plain text.

Today the Qt window builds its grid directly from AnalysisText::kRankWidth, kCardWidth (once per card in the hand), kWorthWidth and kMineWidth. The tally gets kTallyLabelWidth and kTallyValueWidth. The Windows side passes the same constants through px. Neither looks at the font. In a face wider than the layout's, a long card name in bold, "Erwartung" followed by the largest win, or a tally label such as "Kosten der übrigen" can be wider than its column minus the 2-pixel inset on each side. The text then spills or gets cut.

I want the sizing rule in one shared place in the analysis text code, so the two platforms cannot drift apart. I'll add a Columns function that takes a measuring callback and a scaling callback. Each column is the larger of its scaled layout width and the widest text it can hold plus twice the scaled inset. The layout widths stay a floor, so in the layout's own face nothing changes. Card columns are measured over every CardName for the whole deck plus the keep and exchange words. The worth column uses the straight flush's pay, which is the largest figure, behind "Erwartung". The tally labels come from Analysis(std::nullopt, {}, false), so they follow the real rows and not a second list. Qt measures with the bold face's metrics and scales by identity. Windows measures with TextWidth on the bold font and scales with px. Measuring everything in bold is a slight overestimate for plain cells, which is harmless. Patching each constant to some bigger number would only move the problem to the next, wider font.

The Windows side also moves its owner-drawn lines onto a shared cell-line helper that takes an inset. That lets Static drop its style and id parameters, since only plain labels still use it. On Qt, an accessibility factory maps each AnalysisLine to a QAccessibleWidget with the StaticText role, so a screen reader reads the line's name as text and not as a pane. The factory is installed once, through a static, the first time a line is built.

Edge cases: the window must measure in the font it is built with. The test therefore sets the application font before constructing the window and restores it right after. The widest share is "5000,00 % der Einsätze", and the rank column must also hold the count of holds, so "32" has to fit.

The test should build the window in the default face and in DejaVu Sans at kFontPixels. Read the grid and tally from the first line of each and assert that there are kHandSize + 3 grid columns. Then check that every text fits its column minus 4: all 52 card names in bold in each card column, "Halten" and "Tauschen", "Rang" in bold and "32", the largest win, "Ihre Wahl", each tally label, and the largest share. The existing settlement test should also check that a hold line reports the StaticText role.